The shown picture is kept in a compact 16-bit form only when every pixel is dark enough to fit exactly in five bits per channel. Any brighter opaque picture fails to pack, and every frame then reads the full 32-bit image, which is the slow case we wanted to avoid. I want every opaque picture in a direct format kept in a compact form that unpacks losslessly back to what was stored. Dark pictures should stay at 16 bits a pixel, and the rest should still use less memory than 32 bits. Pictures with real transparency may keep falling back.

Today `Packed555::pack` walks the picture once. For each pixel it checks that the top three bits of every channel are clear (`p & 0x00e0e0e0u`) and that alpha is 255 when the format carries alpha, and it writes a 555 value into a `quint16` vector. The first pixel that fails either check makes the whole pack return false. `unpackRow` expands 555 back to ARGB with an AVX2 loop when the CPU has it, then an SSE2 loop, then a scalar tail. So the compact path only helps very dark pictures. A bright opaque picture gets nothing, even though its alpha byte carries no information and could be dropped.

I'll make the packer choose its width. The first pass only checks opacity, which is the one remaining reason to refuse, and notes whether every pixel is dark. The second pass writes either two bytes a pixel in the existing 555 layout or three bytes a pixel as raw B, G, R in memory order. Storage becomes a flat `uchar` buffer with a `bytes_` field recording the width, so one type covers both cases. The name `Packed555` no longer fits, so it becomes `PackedPicture`. The member in the other file and its comment follow, and the comment now says the packed copy is read every frame in place of the cached image. 24 bits is lossless for any opaque pixel, and 555 is lossless only because the darkness check guarantees each channel is below 32.

For unpacking 888 with AVX2, I load twelve useful bytes into each 128-bit lane: the low lane from `p`, the high lane from `p + 12`. A per-lane `_mm256_shuffle_epi8` then spreads each triple into a 32-bit slot, and an OR with 0xff000000 sets alpha. The high load reads 16 bytes starting at byte 12, so it reaches four bytes past the eight pixels' 24 bytes. On the last row that runs past the data. I'll pad the buffer by 32 bytes to cover this. The existing 555 loop now takes a byte pointer and indexes `src + 2 * i`, loading exactly 16 bytes for eight pixels. The scalar tail uses `memcpy` for the 16-bit case so it does not depend on alignment.

I'm dropping the SSE2 loop rather than writing a second 888 variant for it. One wide loop per format keeps this short, and the comment above the AVX2 code explains why the VEX encoding matters after painting. The cost is that x86 machines without AVX2 fall straight to the scalar tail. That is acceptable here, but it is a deliberate trade. The tail branches on `bytes_` per pixel. The compiler can probably hoist that branch, and it only handles the remainder when AVX2 is present.

Edge cases: a zero-width or zero-height picture is null, so `pack` returns false before any buffer is made. Widths that are not a multiple of eight go through the tail. `unpackRows` still clamps rows against `height_` and the surface height. I haven't checked whether callers treated a failed pack as the normal bright case with a separate 32-bit path, and that needs a look. That path may now only run for translucent pictures.

Tests should pack a dark picture and a bright one, check that each unpacks to the source pixels with alpha 255, and check that the chosen widths are 2 and 3 bytes. They should cover a single bright pixel in an otherwise dark picture, which must force 888. Widths like 1, 7, 8 and 9 exercise the vector and tail split, both with and without AVX2. An ARGB picture with one non-opaque pixel must return false. The last row of an 888 picture should run under an address sanitizer to confirm the over-read stays inside the padding.